The work limit for reading and drawing a metafile leaves too little room above real drawings. The comment calls it eleven times the costliest real test drawing, which the measured counts do not bear out. The limit should give more headroom so that genuine clip art is never refused, while a file just within it still reads and draws in under a second.

Today Metafile refuses a file whose counted work passes kMaxWork, 400 million, and kMaxReadTime (5 s of processor time) stays as a safety net. The measurement notes put real clip art at 11–31 million and the star at 39 million. The slowest crafted files cut to the most work the limit accepts took up to 731 ms, measured with the limit at 400 million. Against those counts the "eleven times" in the header comment probably does not hold exactly, and the margin over real drawings is thinner than it ought to be. I raise kMaxWork to 450 million and reword the comment to the looser "more than ten times", which holds whichever of those drawings is taken as the costliest. I keep the comment's claim that a file just within the limit takes under a second.

I am nudging the constant rather than changing how the work is weighed. The weighing was just fixed for hatches, bands and shapes beyond the picture, and it now tracks cost well. Time at the limit should scale roughly with the limit, so the slowest case should land near 0.8 s, probably still under a second. The tests should pin that CraftedMetafileAtTheMostWork, now cut to 450 million, still finishes within a second. Crafted files over the limit must still be refused by the count. Real clip art and the run-length bitmap must still be shown. The timing notes that quote "400 million then" stay as a record of that run.